The combo's pop-up list can currently land on items the user must never pick. Hovering highlights disabled items, headers and filtered-out items. The combo edit's typed or set text can preselect a disabled item, and Enter accepts it. Choosing should respect the same rules the arrow keys already follow. The pop-up should also always draw a flat frame, even when its BorderStyle is none or a style says otherwise.

Today Track on the pop-up list hands any index straight to TrackItemIndex, so mouse moves highlight disabled items and headers. CloseUp only checks that the index falls inside Items()->Count(), so Enter can accept one of them. The list box already has Selectable, which checks that an item exists, is enabled, is not a header and passes the filter, and the arrow keys use it through PriorItem and NextItem. I'll make Track fall back to -1 when the item isn't selectable, and expose CanChoose so CloseUp checks validity the same way. Typed and set text also needs a caption search that skips unselectable items. That lives in the list box as SelectableIndexOfCaption and is forwarded as ChoosableCaption, so the edit can use it instead of a plain caption match. The edit's call sites still need a look.

For the frame, I'll override DrawBorder in the popup list box to always draw the flat border. Using FBorderStyle would break as soon as a user sets none. Tests should cover two things. A disabled "apricot" should never be preselected, tracked or accepted, while "ap" tracks "apple". A popup with kxbsNone should still show a shadow line with a window line inside it.